The file helpers can replace a file and create an empty one, but nothing can append to a log, create a file with content only when the path is free, or read a file with a size cap. The detector's timer thread now needs results and records persisted without following symlinks planted in shared folders.

Today this header offers write_file_replace, which replaces rather than follows a planted link, and create_empty_file. create_empty_file opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and then lstat-checks that a regular file stands there. I want three more helpers: one that appends, creating the file at 0644 when it is missing; one that creates a file with content only if nothing exists; and a bounded reader. The two writers differ only in their open flags and mode, so a single open-write-close routine built on write_all_fd can serve both. It should report failure if either the write or the close fails. create_empty_file then becomes create_new_file with no bytes followed by the same lstat check, so a file that already exists still counts as success.

The reader opens the path, uses fstat to reject anything that is not a regular file (EISDIR for directories), reads at most min(limit, st_size) bytes, retries on EINTR, stops at EOF, and keeps errno intact when it fails. Tests should cover refusal on a symlink, append versus create, O_EXCL refusing an existing path, truncation at the limit, a file shorter than its stat size, and a directory failing with EISDIR.